The token scan that checks page and URL text against policy keywords is slow on ordinary input. Almost every address is plain ASCII, yet each byte goes through full code-point decoding and a table classification, and every word is built in a growing heap string. Please make this scan cheaper for the common case without changing which words it reports or how it folds case and splits on script changes. The UTF-8 encoding helper in this file should also be usable from other code in the module, since host handling elsewhere needs to turn decoded code points back into bytes.

Today `AnyTextToken` calls `NextCodePoint` for every character, checks for `kEnd`, and runs the result through `Classify`, including for ASCII letters, digits and separators. Each accepted code point goes to `Word::Append`, which UTF-8-encodes it straight into a `std::string` scratch buffer. If the new length passes `longest_`, it sets `tooLong_` and resizes back, so a word never holds a partial code point. That is correct but heavy: decoding, lookup and possible reallocation for input that is mostly ASCII.

I want an ASCII fast path in the loop. I peek at the next byte with `reader.Peek(width)` and stop when it is negative. For a byte below 0x80 I handle it inline. Digits go into the word with no script change. Letters first flush the current word if its script is set and is not Latin, then mark the word Latin and append the lowercased byte. Any other ASCII byte flushes. Then I skip `width` and continue. Only non-ASCII bytes fall through to `NextCodePoint` and `Classify`, so the `kEnd` check there can go: the peek has already shown input remains. I use `width` rather than assuming one byte because in form-encoded mode the reader probably decodes `+` and percent escapes, so one logical byte can span several input bytes. I need to check that `Peek` and `Skip` agree with `NextCodePoint` on this.

The main risk is that the fast path must give exactly what `Classify` gave for ASCII. Lowercasing matches what `FoldCase` does for A–Z. I still need to confirm three things. Digits must really leave the word's script untouched in the old path. ASCII letters must have been Latin. No ASCII punctuation may have been `Kind::Skipped` or joined words, because the fast path now flushes on every such byte. If any ASCII byte had special treatment, it needs its own branch.

For `Word`, I replace the string with a 64-byte inline array, used when `longest` fits in it, and keep a `std::string` only for larger limits. `large_` is fixed at construction. `AppendByte` refuses a byte once `size_ + 1` would exceed `longest_` and sets `tooLong_`. `Append(char32_t)` encodes the code point into a temporary first and marks the word too long when all of it will not fit. That keeps the old rule that a multi-byte character is never half-stored. `text()` returns a view over whichever storage is active, and `Clear` resets the size, the flag and the heap string. I choose this over reserving the string once because reserving still leaves a heap allocation per `Word`, while keyword limits are usually short.

`AppendUtf8` moves out of the anonymous namespace so other code can call it. It probably needs a declaration in the module's header, which I still have to add or confirm. Its encoding logic stays the same.

Tests should pin the behaviour, not the speed. Mixed-case ASCII words must match lowercase keywords. Digits inside Latin words must join them. A Latin run followed by Cyrillic, and the reverse, must split into separate words. A word of exactly `longest` bytes must be reportable and one byte more must not. A multi-byte character that crosses the limit must make the word too long rather than truncating it mid-sequence. A limit above 64 must exercise the heap path. Form-encoded input with `+` and percent escapes inside a word must give the same tokens as before.